Saving a diary day rewrites every text column from the edit fields. A NULL stored in the database comes back as empty text and is written back as an empty string. Days should keep their stored values exactly, NULL included, so that saving changes only what the user actually edited.

Right now the statement wrapper only binds text. It reads a column through columnText, which turns a NULL column into an empty QString. The distinction between NULL and empty is therefore gone as soon as a row is read, and bindText can never write NULL back. The store layer needs to load a day's five texts as stored, and to write chosen columns with either a value or NULL. That only works if the statement can carry std::optional<QString> both ways.

I am adding bindStoredText, which binds NULL for nullopt and otherwise delegates to bindText. I am also adding columnStoredText, which checks sqlite3_column_type for SQLITE_NULL before falling back to columnText. I leave columnText as it is because LoadEntry and TakeDiaryTexts still rely on it reading NULL as empty.

runWrite moves to optional values, and it needs to keep binding from parameter 1. A test should round-trip a NULL column and an empty one and read back nullopt and an empty string respectively.